The datasheet tool has three gaps. Readings changed in the grid and written back to the database are not reliably marked for the calculations, so a later pass may skip them. Exporting the grid should produce exactly what the grid shows, including edits not yet written back, and should read the rows in one pass rather than cell by cell. If the data source fails part-way through a spreadsheet export, no partial file should be left behind, and the user should be told what went wrong.

The datasheet model loads a sensor's readings into a grid. Typed keys and toggled flags change cells, and `writeBack` writes the changed rows and returns how many it wrote. The calculations are moving to a record of which readings changed, kept as an `IsDirty` marker. That record is only useful if every path that changes a reading sets the marker, and the grid's write-back is one of those paths. So I need `writeBack` to set `IsDirty` on the rows it writes and leave every other row alone. The test clears the marker on every row first, then types into row 0 and toggles a flag in row 2. It checks that two rows were written, that rows 0 and 2 read "1" and that untouched row 1 still reads "0". That last check is the important one: marking every row would defeat the point of the record.

For export, I want the model to hand out whole rows of cells through a callback, not have the exporter ask for each cell's text. Each row comes as an array of byte views, one per column, and the callback returns false to stop. The values must come from the grid's own state, not from the database. The test pins this by comparing every exported cell with `cellText` and by checking specific pending edits. Typing '9' into row 1's column 4 shows as "5.009" without any write-back. The flag toggled in row 0's column 9 shows as "True". Row 2's column 8 reads "True" and row 1's reads "False". A second export whose callback returns false on its second row must stop there, so the callback runs exactly twice.

On the spreadsheet side, `XlsxExport::writeRows` takes a source that feeds rows to a sink. A stop requested through the progress callback already removes the file. A failure is different: the source might throw a `TwError` partway through, for instance a disk I/O error from the database. In that case the result should come back not ok, with the error's description as its message, and the half-written file should be deleted. The exception must not escape, and the file must not be left looking like a valid export. The test sends one row and then throws. It then checks that `ok` is false, that the error text is exactly "disk I/O error", and that the file does not exist.

Elsewhere the same marker has to be set by the single-reading page whenever it changes a reading, and the database upgrade has to add the index on `IsDirty`. I still need to check whether the grid's writes go through a prepared statement that can carry the extra column. The test file needs `store/TwError.h` included so it can throw the error.